The keep-list command prints each default keep rule with its reason. When a rule may be taken only by one named rule, it appends "(taken only by X when it is named by its id)". Some keep rules can also be taken by a category named by its number, and the listing says nothing about that. The output should name every way a rule can be taken, by rule id and by category number, so users know what overrides each rule.

Right now RunKeepList builds the reason line inline. If rule.takenBy is non-empty it appends " (taken only by " + takenBy + " when it is named by its id)", otherwise it appends nothing. KeepRule now carries a takenByCategory number as well, and the inline ternary cannot express either-or-both without becoming unreadable. So I am moving the text into a small helper, TakenBy, next to UsageBar. It returns an empty string when takenBy is empty and takenByCategory is zero. Otherwise it writes "taken only by", then the id part, then ", or " only when both parts are present, then "category N named by its number". That covers all four combinations. I am also rewording the id part to "named by its id" so both parts read the same way. Any test or documentation that quotes the old "when it is named by its id" wording needs a look.

Alongside this, the headers move into subfolders (pipeline/, platform/, items/, text/), so the include paths here change to match. Nothing else in this file should change. A test should pin down the exact strings for four kinds of rule: one with only an id, one with only a category, one with both, and one with neither, which must print no parenthesis. It should also check that the category number is printed in decimal.